`check_node` is treated as a read-only call that other readers can overlap with. When a round is open, though, it first ends that round, and ending a round writes node states and epochs. So a supposedly shared call can modify the graph while other callers are still reading it.

Wanted:
- Overlapping `check_node` calls should keep working when no round is open.
- While a round is open, `check_node` should be refused if another borrow is active, the same way a writing call is refused.
- `begin_round`, `from_bytes`, `__reduce__`, `__copy__` and `__deepcopy__` should bind arguments, report errors and take borrows the same way the other methods do.

Each graph method is declared with a MethodSpec whose access is either shared or exclusive, and `Borrow::acquire` takes the borrow that access names. The per-node protocol calls (`check_node`, `commit_node`, `skip_node`, `commit_input`, `set_clean`, `set_computing`, `set_dirty`) are wrapped in an `ending_round` helper. If a round is open and the id is known, the helper ends the round before running the call. Structural calls (`add_node`, `set_deps`, `build`) go through a second overload that ends the round after a successful change.

The defect is in `check_node`. It is declared shared, so several callers can hold it at once. Yet through `ending_round` it calls `g.end_round()`, which writes. The declared access says nothing about that write. Declaring `check_node` exclusive would fix the conflict, but it would also serialise the hot-path check even when no round is open, and that case is the common one.

So I want a third access mode, `shared_ending_round`. It takes a shared borrow, then checks `round_open()`, which is stable while the borrow is held. If a round is open, it tries to upgrade a sole borrow (a count of 1) to exclusive. If the upgrade fails, it releases its borrow and raises the exclusive access error. With no round open, behaviour is unchanged.

The edge cases need care:
- A caller that holds the graph exclusively should get the shared error, because that is what it hit.
- A caller that lost the upgrade should get the exclusive error.
- Unknown ids are an open question. The old helper left the round open when the id was unknown, and I am moving round ending out of the lambdas, probably into the core's own operations. Whether the core keeps "unknown id leaves the round" and "refused structural change keeps the round" still needs a look, so the wrappers can become plain calls.

`mark_dirty` currently returns `NodesToMarkDirty`, which marks the nodes once its result list exists. I would rather do this in the operation itself:
- compute the dirty subgraph;
- build the Python list;
- call `mark_nodes_dirty` only if the list was created, which also ends an open round first.

That way, a call whose result cannot be created changes nothing, and the ordering is visible in one place.

The remaining hand-written entries should go through `method<>`:
- `begin_round` needs an optional second parameter. MethodSpec gains a `required` count so that `seeds` can be omitted and its default used.
- The mapping-or-pairs conversion for `inputs` moves out of the round code into a shared converter, and its iteration loop becomes a reusable `for_each_item`.
- `from_bytes` becomes a class method taking a bytes view.
- `__reduce__` and `__copy__` get specs. `__deepcopy__` keeps its METH_O shape and ignores `memo`, since a graph holds no Python objects, but it reuses the `__copy__` entry so it borrows the same way.
- `get_graph_type`'s create-once, error-chaining logic becomes a shared `type_once` helper, so the round type can use it too.
- `with_round` and the `core/round.hpp` include go away from the round bindings.

Tests should pin down:
- Two overlapping `check_node` calls with no round open both succeed.
- With a round open and another borrow held, `check_node` raises the exclusive access error and leaves the round open.
- A sole `check_node` during a round ends it.
- `begin_round(inputs)` without `seeds` works, and both mapping and pair inputs are accepted.
- `Graph.from_bytes` accepts any bytes-like object.
- `pickle`, `copy.copy` and `copy.deepcopy` give independent graphs.
- `mark_dirty` marks nothing when building its result fails.